The switch in frmTolvarin::CallRowScorer packs each case label, scorer call and break onto one line. This doesn't match the formatting used elsewhere in the project and is hard to scan and diff. The code should follow the project's formatting rules, with no change in behaviour.

Today CallRowScorer returns early in some cases. Otherwise it dispatches on row: rowMax, rowMin, rowThreeOfAKind, rowFullHouse, rowStraight, rowFourOfAKind and rowTolvarin each call their scorer, and rowTolvarin maps to ScoreFiveOfAKind. The default case does nothing. Each case is written on a single line. That looks like hand formatting the project's formatter doesn't keep. The same formatting pass also rewraps long expressions in CompleteMaxMinLine and UpdateGrandTotal to a wider line limit, so I'm reflowing this switch with it so the file is consistent with the formatter's output.

I'm only changing layout: each case label gets its own line, with the call and break indented under it. I'm not turning this into a table of member pointers or similar, because that would change structure in what should be a pure style change. Every mapping has to stay exactly as it is, including rowTolvarin calling ScoreFiveOfAKind, and no break can be lost, since that would create fallthrough. Existing scoring tests should pass unchanged. At most they should confirm that each row still calls exactly its own scorer.